The "time to last record" row in the sweep benchmark compares client and baseline, but when the client misses the 1.25x bound we cannot tell why. The run might have started late because the sweep thread waited for a processor, or it might have drained slowly after starting. The request-sent time for each run is already measured for both the bare baseline and the client, but it goes no further. The row's note should report the median time at which the request reached the simulator for both, next to the existing text about processor sharing.

In each iteration, RunScenario measures bareRequestMs and clientRequestMs through RequestSentMs, but only as locals. They never reach the Measured aggregates. The rows built after the loop therefore have only firstMs, lastMs, cpuMs and similar, and the last-record row's note says only whether simulator and client are pinned to separate processors. A slow median last-record time can't be split into "started late" and "finished slowly" from the report.

I'll add a requestMs vector to Measured and push each iteration's bareRequestMs and clientRequestMs into bare and client. That fits the existing pattern of collecting per-run samples and taking Median later. The last-record row's note then becomes a formatted string: the same pinned/shared phrase as now, followed by the client and bare medians of requestMs to two decimals. The row's value, baseline, criterion "<= 1.25x baseline" and pass condition stay the same. I'm putting the timing in the note, not in its own row, because it explains this specific comparison and has no pass/fail bound of its own. A separate row would add a criterion nobody has defined.

The note field currently takes a string literal, so the formatted text needs a buffer. I'll use snprintf into a 160-byte char array, enough for the longer phrase plus two numbers. If the numbers were ever huge, snprintf would truncate, not overflow. The note is probably copied into the row's string, but I should check the row's note type, because the buffer's lifetime ends with the function. A test, or a manual run, should check that both medians show up in the note, that the pass condition is unchanged, and that the requestMs vectors get one entry per iteration for each of bare and client.